The word an instruction last touched is tracked outside the machine. The session keeps one copy, with -1 meaning none, and the run loop keeps another. Every caller of a step has to pass that integer by reference. Line and word "none" are also spelled as bare 0 and -1 in several places. It is easy to mix the copies up and hard to read what "no mark" means. I want the machine itself to own the touched word, with a clear "nothing touched" state. The listing and memory panels should behave as they do now, and the step calls should take no extra bookkeeping argument.

Today `executeInstruction` takes an `int32_t& touchedAddress`, and so do both `runInstructions` overloads. The stepping code in this file threads that reference through. `executeStep` without a sync passes `session.touchedAddress`, the run loop passes a local of its own, and `step` hands it on. On HOLD, `step` redraws the memory view with a literal -1 for "no mark". In the listing, "no executed line" is 0: `moveHighlight` keeps `highlightLine` at 0, tests `line > 0`, and `showRows` skips rows with `line <= 0`. None of this is wrong in behaviour. But the touched word is machine state that lives everywhere except the machine, and the sentinels are magic numbers.

I'll make `MachineState` carry the touched word as an optional `Address`. The execute core then loads it as `machine.touched.value_or(kNothingTouched)` into its `Registers` and stores it back. The execute header loses the reference parameter, and so does the run loop's `executeStep` overload. `Session` drops `touchedAddress`. `highlightLine` starts at `kNoLine`, and this file compares against `kNoLine` instead of 0 or `> 0`. The HOLD redraw passes `std::nullopt`, so `drawMemoryView` has to take an optional. I could have kept the session field and only named the sentinels, but that leaves two copies of the same fact. Moving it into the machine is what lets the signatures shrink.

The run loop is the subtle part. It used to start a fresh local at 0 and never touched `session.touchedAddress`, so after a run the panel and the next single step still saw the word the last manual step marked. With one shared field I keep that. `runProgram` takes the machine mutably, saves `machine.touched` before the run and sets it to word 0 for the run. It should then put the saved value back when the run ends. That restore is what I must make sure is in place.

Edge cases: `moveHighlight` now gets `line` straight from `lineOfAddress`. Switching `line > 0` to `line != kNoLine` is only equivalent if the line map uses `kNoLine` for addresses with no line and never yields another non-positive value. `showRows` now skips only `kNoLine` where it used to skip every value `<= 0`, so the same assumption applies there. I need to check the line map's fill value. The memory-limit check changes from `pc > kLastInstructionAddress` to `instructionFits(machine.pc)`. I want that predicate to reject exactly the addresses the old comparison did, so `MemoryOverflow` fires at the same `pc`.

Tests should pin down a few things. After a load or store, `machine.touched` holds the expected address. A HOLD draws no memory mark. A run that starts after a manual step marks from word 0 during the run and leaves the earlier touched word in place afterwards. `MemoryOverflow` is still reported at the same boundary `pc`. The highlight moves and clears correctly when `lineOfAddress` gives no line. `runInstructions` with and without an observer should still agree step for step with repeated `executeInstruction`, touched word included.